The distance residual panel draws its reference lines by hand: a zero line plus dashed lines at ln(0.69) and ln(1.44). This band should be drawn one way wherever residual ratios are plotted, so plots stay consistent and the bounds are defined once.

Right now draw_distance_residuals draws the band inline after the labels. It sets colour 5, draws a solid horizontal_line at 0 from xlo to xhi, switches to line style 2, draws the ln(0.69) and ln(1.44) lines, and resets the style to 1. Any other residual plot that wants the same band has to copy these six calls and the two ratio constants, and the copies can drift apart. I'll move the sequence into one helper that takes only xlo and xhi, since those are the only values that vary. The panel then makes a single call. I prefer a helper over a shared pair of constants because the colour and dash handling belong to the band too.

The helper must leave the line style back at 1, as the inline code does. Today the colour stays at 5 afterwards. The curve-drawing code that follows probably sets its own colour, but I need to check that before deciding whether the helper should restore the colour. Other places that draw the same band probably should call the helper too, and I still need to look for them. A test or visual check should confirm that the residual panel looks the same as before: a solid zero line and two dashed bounds, in the same colour.